The communication settings keep the last serial port, either as a number or as a device path. When the device path contains characters outside the settings file's code page, the path does not come back correctly after a restart. The saved port path should survive a write and read in any language, the same as the project's recent files and data-file paths.

Today CCommManager::ReadIniFile reads PrevComPort as plain text. If the value starts with '/', it becomes comPortPath; otherwise it is a port number. WriteIniFile writes comPortPath back unchanged. The ini text seems to go through the code page, so a device path with characters that page cannot hold probably comes back with substitute bytes and no longer names the device. The project and recent-file code is getting the same fix for file paths through the new util/storedpath.h helpers. Here I wrap the read in PathFromStored and the write in StoredPath, so all three places share one encoding.

The wrapping is only on the path branch of the write. Port numbers still go out through SetInt. On read, a plain number has to pass through PathFromStored unchanged so the '/' test and the number parse still work. I'm assuming that helper returns unmarked text as is, and that needs checking. A stored path must also still start with '/' after decoding. A test should round-trip a device path with non-code-page characters, and check that a numeric PrevComPort still loads as a port number.